Finding an interrupted encryption or conversion run repeats the same steps in each command. Each reads the journal, wipes the leftovers of a journal that was removed but never wiped, and rebuilds the per-document "done" flags from the marks. That logic should live once in the shared journal code, so the two commands cannot drift apart.

Right now findInterruptedEncryption calls kJournal.read(). When that returns nothing, it calls kJournal.wipeRemains() itself to clean up after a run that ended between the journal's removal and its wipe. It then sizes journal.encrypted to the document count and loops over the marks through Journal::markedIndex. findInterruptedConversion does the same thing line for line. That duplication is the cause: the cleanup and the mark parsing belong to the journal, not to each caller. A caller that forgets the wipe would leave keys or plaintext in scratch_. So I'm folding the wipe into the journal accessor and renaming it interrupted(), because it no longer just reads. I'm also replacing markedIndex with a static marked(marks, documents) that returns the whole vector<bool>. I considered keeping read() and adding the wipe at each call site, but that keeps the duplication I want to remove.

The mark parsing must behave as before. A missing blank or a blank at position 0 skips the mark. The digit-count limit now rejects a blank past position 9, which matches the old check that the number has at most 9 characters. Non-digits skip the mark, and the index must be in range and name the same document. wipeRemains stays public, but its comment changes. Both callers switch over, and I still need to check for any other users of read() or markedIndex. Tests should cover a missing journal triggering the wipe, torn or overlong marks being ignored, a mismatched document name, and correct flags for valid marks.